The staged install does not ship the graphical Vantrel application. There is no vantrel binary, no desktop entry, no theme icons and no main-window screenshot for the docs. Desktop users need to launch it from their menu and see its icon. The staged-install test should require all of these under DESTDIR.

The StagedInstall test today checks only the report-side files under the stage: the sample logo, the bash completion for vantrel-report, the definition-file doc and the slot-grid picture. It also asserts that nothing of the build's own lands there. The GUI program is missing from that list. So is everything a desktop needs to find it: usr/bin/vantrel, a .desktop file under usr/share/applications, and hicolor icons at scalable and 256x256. The docs also want a main-window.png picture. I am adding all five paths to the loop of regular files the test expects, which ties the install rules to them. The install rules themselves probably still need to be written.

MainWindow currently calls QIcon::fromTheme("vantrel") with no fallback. In a build tree no theme icon is installed, so the window ends up with no icon. I give fromTheme a fallback to an embedded :/vantrel/vantrel-256.png. That way one PNG serves both the installed icon and the resource. The resource file has to be registered with the build. The test should stay a pure filesystem check: each path exists as a regular file, and the existing negative checks for libraries, headers, tests and benchmarks still hold.